Editing the general information of a display-interface extension block damages bytes the user never touched. On an analog block, even a new one, changing only the release information rewrites the data format and clock section (bytes 7–13). A version/revision record whose hundredths byte is above 99 cannot be read and written back unchanged. Also, when byte 8 holds a format code the table does not know, the format getter gives no sign of it. Unedited bytes should survive a read-then-write, and callers should be able to see the stored format code.

Today `SetGeneralInfo` writes a default `DiFormatAndClock` whenever the new interface standard is 0, whatever the block held before. A new block is already analog with byte 8 = 0, a code the format table lacks. So setting only the release letter rewrites bytes 7–13, a section the UI never showed for that block. The reset is only right when the block really goes from digital to analog. I'll record `wasDigital` from byte 2 before it is overwritten and clear the section only when it was nonzero and the new standard is 0. The other choices are worse. Never clearing would leave stale link clocks after a real switch. Always clearing is the bug itself. The header comment on `SetGeneralInfo` has to describe the switch, not just "analog".

For release kind 1, the getter turns bytes 3–6 into `versionNumber` and `revisionNumber` as integer + hundredths/100, and the setter splits them back with `SplitHundredths`. That fails when the hundredths byte is 100 or more. Integer 1 with hundredths 150 reads as 2.5, and splitting 2.5 stores 2/50. I could widen the real number, but no double carries "1 and 150 hundredths" apart from "2 and 50". So I'll put the raw parts in `DiGeneralInfo` next to the reals: `versionInteger`, `versionHundredths`, `revisionInteger` and `revisionHundredths`. The getter fills them. The setter writes them as they are while the real number still equals integer + hundredths/100, and otherwise splits the real number. A caller who sets only the reals still gets today's behaviour. A caller who edits the real number after a read wins over the stale parts. The exact floating comparison holds because the getter builds the number with the same helper the setter uses to test it. Version and revision are decided separately, so changing only the version leaves a revision hundredths byte of 255 alone.

For byte 8, `GetFormatAndClock` sets `dataFormatIndex` only when a table code matches. Otherwise it leaves the caller's value, so an unknown code looks like whatever index the caller started with. I'll add `dataFormatCode`, filled with byte 8 by the getter and ignored by the setter. The setter keeps writing the index's code and leaves byte 8 alone for an index outside the table.

Both structs use a defaulted `operator==`, so the new fields join every comparison. The fuzz `Scramble` helpers for both structs need the new members. The round-trip tests must expect the getter's values. For GeneralInfo with kind 1 that means the integer parts of the reals and bytes 4 and 6 as hundredths. For FormatAndClock it means the code that `DiExtBlock::DataFormatCode` gives for the index.

Some existing tests assume that any analog write clears the format section. These are the analog-reset test and the notify-once test, which counts a single write even with the reset. They now have to make the block digital first by setting byte 2 to 1. I'll rename the reset test to say it is about switching.

New tests should pin down four things. First, an analog block keeps bytes 7–13 when its letter changes, the checksum still holds, and byte 4 takes the letter. Second, stored bytes 0x41, 150, 0, 255 come back identical after a read and a write that changes only the interface standard. The same test then sets a new version of 1.25 and checks byte 3 stays 0x41, byte 4 becomes 25 and byte 6 stays 255. Third, every integer from 0 to 63 with every hundredths from 0 to 99, set through the real numbers alone, lands exactly in bytes 3–6, so the split path has no rounding slips. Fourth, an unknown code 0x30 in byte 8 reads back as `dataFormatCode` 0x30 while the index stays at the caller's 0.